Hovering over a name in the language server shows nothing unless the name is a function. Macros, structs, unions and enums get no hover at all, so pointing at `MAX` or at `struct outer` tells the user nothing about what it is. Hover should show the lines that define such a symbol, as a C code block. That means a macro with its continued lines, or a struct, union or enum through its closing brace. Long definitions should be cut short so the popup stays readable.

Right now `Hover` walks `DefinitionsOf` and skips every hit whose kind is not `SymbolFunction`, then asks `DescribeFunction` for markdown. Any other kind of symbol is thrown away before it is described, which is why a macro or a tagged type never gets a hover. When the definition sits in the current file, the code also resets `defining` and copies only the text, not the line table.

I keep `DescribeFunction` for functions and add a second describer for everything else. It rescans the defining text with `ScanSymbols` and picks the symbol whose kind matches, whose 1-based line equals `found.line + 1`, and whose `SymbolName` is the word. That symbol's `end` gives the last line, so the multi-line body comes from what the scanner already knows. I don't try to match braces or backslash continuations by hand. The snippet runs from `lines->starts[line]` to `EndOfLine` of the last line. It is capped at `MaxHoverLines` (20), with a trailing "..." when cut, and has carriage returns stripped so CRLF files render cleanly.

Because the snippet needs the line table, `defining.lines` must come from `source.lines` in the same-file case. I also guard `found.line` against the size of `starts`, since a stale index could point past the text. A symbol whose `end` is 0 falls back to its own line. The test extends the document-symbols case: `main` returns `MAX`, and hovers on the macro, the struct and the enum must give the exact fenced blocks. The struct case includes its nested union and inner struct, which pins down that `end` spans the whole body.